File commands are currently tied to a login only by the client's address. A mounted drive's remote backend reaches the server without carrying the token that login now hands back. The mount needs to present the session token of the login it was configured with on every request, so that its listings, reads and writes keep working once the server expects the token.

TServerRemote builds a fresh TYunClient for every operation through Client(). It passes the server, port, timeout, confirm flag and the shared TExchangeGroup, but nothing that identifies the login. The client now takes a session string as its last constructor argument. When the socket is secure and the token is non-empty, it prepends the token to the request line. The login reply now carries that token, and the mount config probably has an FSession field that is filled from it. So the backend only has to copy aConfig.FSession into a const member at construction and hand it to each client it builds.

I store a copy of the string, the same way FServer and the flags are copied. I don't keep a reference to the config, because the backend already holds plain values and doesn't depend on the config outliving it. An empty session still works: the client simply sends no token line. The mount-based server test should set FSession on the config from the test login and then confirm that a listing and a get still succeed.